Every repaint of the hex view allocates memory on the heap. It reads the visible bytes into a fresh buffer and builds new per-colour glyph, position and character lists each time. Scrolling and redraws should stop allocating once a page of a given size has been painted, so painting stays cheap and steady.

Right now paintEvent builds a local std::vector<uint8_t> sized to nTo - nFrom and reads the visible bytes into it. It also builds three local std::arrays of QList<quint32>, QList<QPointF> and QString, one slot per colour plus the selected and address slots. The glyph and position lists grow as glyphs are put into them, so each paint allocates again for all of this. I want these buffers to be members of the view that live from one paint to the next. Each paint then resizes or clears them, and clear() and resize(0) probably keep the capacity the last paint used.

In the header this needs new members and the includes for QList, QPointF and vector. The slots become std::vector and not std::array. That lets me resize them to kAddressSlot + 1 inside paint, where the slot constants are defined. Every slot must be cleared at the start of each paint, or glyphs from the previous frame would be drawn again. ReadData may return fewer bytes than asked for, so the byte buffer is resized to what was actually read. A test should check that two paints in a row draw the same output.